The test and source files are formatted inconsistently. Project headers sometimes come before the test framework and standard headers, and sometimes after. Some lines run past the project's column width while similar lines are wrapped. Some short functions sit on a single line. Some single-statement `if` and `for` bodies share a line with their condition and others do not.

I want every file laid out one way, so that running the formatter over the tree changes nothing. That keeps later diffs limited to real edits. Behaviour and test expectations must stay exactly as they are.

In this mail-class test file, the two project headers, "shipping/ShippingText.h" and "support/ShippingTestSupport.h", come first. After them come <gtest/gtest.h> and <climits>. The other files I am touching use the same order. The shared carrier helpers, for example, put RateTables.h and ShippingText.h ahead of <span>, <string> and <vector>. I want one rule everywhere: the test framework and standard headers first, then a blank line, then the project's own headers. Applied here, that means gtest, then climits, then the two shipping headers. It is only a reordering. The headers this file uses still need to be included explicitly rather than picked up by accident from whatever came earlier, and I still need to check that across the project.

The second problem is line length. Sasshi and Teikeigai are each a one-line function that builds a UTF-8 heading plus a price and passes it through S(). Both are long, and the style I am settling on does not keep function bodies on the signature line. So each gets its own braces and a single return statement. The text they return does not change.

Several EXPECT_EQ calls run past the column limit and get wrapped. These are the one in PricesFollowTheWeight for k250g and the full eight-block comparison in EverythingTickedGivesTheEightBlocksInRunOrder. The hex comparison in LightestWeightWritesAllFourInOrder breaks after the opening parenthesis, because the expected string literal alone fills most of a line. The range-for over the three out-of-range ParcelChoice values in AnIndexOutsideItsListIsReadAsTheFirstEntry breaks after the colon.

The neighbouring expectations for k1kg, k2kg and k3kg stay on one line because they fit. I am deliberately not wrapping them by hand to match the k250g line. Hand alignment would just be undone the next time the formatter runs, and the goal is output the tool reproduces.

The other direction matters too. Elsewhere, a single-statement `if` or `for` body currently sits on its own line. The tool will pull it up onto the condition's line when it fits, as in BuildShippingTextCarriers and the loops in the tariff tests. Nested loops keep the outer `for` on its own line and join only the innermost body. The placeholder table in the template tests gets column-aligned, and an initializer list of template names gets refilled.

I am checking two edge cases. First, string literals containing multibyte Japanese text or hex escapes must never be split or re-encoded. Only whitespace around them may move. Second, adjacent literal concatenations must stay adjacent. In the saved-file tests, the two-part escaped byte string for noFileToDelete moves onto fresh lines but stays two pieces joined by the compiler, so its bytes are identical.

No logic changes, so there is no new behaviour to test. The existing suite is the check. Every test in this file should pass unchanged, in particular the exact byte comparisons of the Expack heading and the full shipping text for all ticked carriers. A check that re-running the formatter produces no further changes would show that the tree has actually reached the settled style.